When piles come from the pile data file "PILE.07", a dummy pile head can stand beside free pile heads: one pile tied to a dummy head, the others on their own heads. Nothing yet confirms that the superstructure support joints are then matched to the dummy head and the free heads by position. Each joint needs the right pile head, and the listing needs to say so, even when the tied pile stands slightly off its dummy head.

Work on the dummy heads elsewhere changes the meaning of NPH: it now counts the pile concepts alone, not the dummy heads, and the solver route refuses a dummy head that has no structure node. The mixed case on the file route, one dummy head among free heads, still needs a check in ZERJAC_TBLN. I want it pinned in a case built from the existing FilePiles helper. I raise NPH to 5 and add an empty fifth pile with no elements (NELPIL 0), named "Dummy", with MASPIL {5, 0, 0, 0, 5}. That ties pile 1 to head 5, and head 5 points at itself. I give it a node at the first plan position at depth -50. Then I shift pile 1's node by 0.5, so the tied pile stands off its dummy head and only the dummy head sits exactly at the joint.

After MatrixModel with the four feet and ZERJAC_TBLN, IERR has to stay 0. CONPIL has to read {5, 2, 3, 4}: the dummy head takes the first joint, in place of the shifted pile 1, and the free heads keep theirs. SUPNOD has to read {1, 2, 3, 4}. The support-joint table in the listing has to show a count of 4 and the pairs 1–5, 2–2, 3–3, 4–4 in that exact format, since engineers read that table. If ZERJAC_TBLN matches joints to pile 1 instead, it probably needs a fix, but the expectations stay as stated.